Starting a game reads the question file twice: once for the stone labels and once for the lines the game plays from and saves back. If the file changes between the two reads, or the second read fails, the board shows labels from one version while the game plays and saves from another. A set-up that fails, or is overtaken partway, can also leave the previous game's lines tied to a file, so a Quit afterwards may write them out. Each set-up should read the file once, and a failed set-up should leave nothing that Quit could write.

Today runSetUp reads the file twice. The first read calls loadQuestionLines and collectKeyLabels. It then fills StoneLabels and sets LoopIndex, KeyLineCount and QuestionLineCount straight away. The second read, through LoadQuestionFile, comes only after the labels are repeated to 23 and LabelStones has run. Between the two reads the run can be overtaken and return, or the second read can fail. Either way QuestionLineCount and the labels describe one read while QuestionLines holds something else. LoadQuestionFile clears LoadedQuestionFilePath only when it starts. So any failure before that point, including a failed ReadSettingsFile, leaves the last game's path in place.

I will fold the labels into LoadQuestionFile so that one read gives both the labels and the lines. It will replace StoneLabels, KeyLineCount, LoopIndex, the store and its count only when the read and the label check both succeed. runSetUp then resets LoopIndex and KeyLineCount and makes a single call before the repeat-to-23 step. I prefer this to keeping two passes and cross-checking them, because a second read is itself the source of the mismatch. At the top of runSetUp, before the settings read, I will clear the loaded-file record, so the lines belong to no file until this run's read succeeds.

The save also has to stop trusting a path alone. It should write only to the file the lines were read from, only when there are as many lines as were read, and only when a usage line has changed. A game with no plays then leaves the file byte for byte. Tests should pin down three things: an unchanged save leaves the bytes alone; a counter moved and moved back still counts as unchanged; and a real change writes the file and becomes the origin for the next save. The existing save tests need updating to the new signature.